`oxt get job [JOB_ID]` is listed as a command but does nothing today. It should print one page of jobs as a table, or a single job's record when an ID is given. Its logic should be testable against a substitute client instead of the live service.

This header already supplies WrapClient, which wraps an existing sdk::Client, and NewWrappedClient, which builds a wrapped client from a RootConfiguration. It also documents a seam that lets wrapper steps run against a substitute. The `get job` row in the command table still has a null setup function, so the command has nothing behind it. I am adding SetupGetJob for it. That setup code needs fresh clients per operation, and possibly one per parallel task. If it calls NewWrappedClient directly with the global options, tests cannot swap in a fake.

So I am declaring a ClientFactory alias here: a std::function with no arguments that returns Result<std::unique_ptr<ClientWrapper>>, which needs the functional include. Production code binds NewWrappedClient to the global configuration, and tests pass in a lambda that returns a substitute. I prefer a zero-argument factory over passing a prebuilt client, because parallel tasks each want their own client. Because the factory returns a Result, construction failures stay visible to callers. Tests should check that the job command goes through the factory, covering both the list path and the single-ID path, and that an error from the factory is reported.